Every delivery connector, Uber Eats included, carries its own copy of the import-failure handling: log the failure each time, show the message box only once per order. Each keeps a set of messaged orders that grows for the whole run. One shared behaviour is wanted, so the connectors cannot drift apart.

Today the Uber Eats connector keeps a QSet<QString> messagedOrders_, touched only under pollBusy_. In importOrder it builds "Não foi possivel importar o pedido " plus the id and error, logs it with the "(Uber Eats) - Erro: " prefix, and announces the box only if the id is not yet in the set. Amo Delivery, AiqFome, Delivery Direto, Anota Ai and Open Delivery have the same block, differing only in the tag and, for Open Delivery, the log list. Nothing ever removes entries from these sets. I am moving this into a failures_ member of the shared ImportFailures type from connectors/ImportedOrders.h. A per-connector helper function would still leave six sets to maintain separately. The shared object is probably bounded as well.

The header can drop the QSet include, but I need to check that UberEatsConnector's .cpp does not rely on it coming in through the header. Calls still happen under pollBusy_, so no new lock is needed. The message text and prefixes must stay byte-for-byte the same. A test should pin three things. Every failure is logged. The box appears once for repeated failures of the same order. A different order still gets its own box.